The views now hand their window icon to the window system in smaller prepared steps, so that no single idle step takes too long. The comparison tests, which check that a view prepared step by step ends up the same as one prepared at once, only check the icon's available sizes. They would miss a wrong or half-converted icon image. The tests should also check what the icon images actually contain.

Today the `Seen` record holds the window size, the column widths, `windowIcon().availableSizes()`, the focus and the compare sources. `compareSeen` compares these against the expected record. Both OverviewDialog and CompareView now run `convertWindowIconStep(fullIcon_)` before `giveWindowIcon`, and each call can use up a whole preparation step. So the icon is probably converted piece by piece. If the result had the right sizes but the wrong pixels, the size check alone would still pass. I want the test to see the icon the way the window system gets it. For each available size I take the pixmap, turn it into an image, and record it.

Pixmaps cannot be compared directly, and formats can differ between paths, for example premultiplied against straight alpha. So I convert every image to `QImage::Format_ARGB32` before comparing. I use `QVERIFY` on the list equality rather than `QCOMPARE`. That is probably because QCOMPARE has no readable output for a list of images. The size comparison stays in place, so a mismatch there is still reported clearly before the pixel check runs.